When a node answers a poll with an oversized ArtPollReply, the socket stores the whole datagram for that node, which can be up to 64 KiB. A large rig of a couple of hundred such nodes therefore holds megabytes of reply data that is never read. A change confined to those unread trailing bytes also counts as a change and sends the owner a nodes-changed notice. The socket should keep no more per node than a standard reply, and should ignore differences beyond that point.

Today each node's reply is copied from the buffer offset (kPollReplyBufferOffset) to the end of the datagram, and the copy is kept. A new reply from a known node is compared against that stored copy to decide whether to emit nodesChange. An existing receive test, OversizedReplyIsKeptWhole, even asserts that an oversized reply is kept whole. So memory grows with whatever length a sender chooses, and the trailing junk takes part in change detection. Nothing past SwOut[3] at offset 193 is read (kMinimumPollReplySize). A standard reply from the IP address on, kArtPollReplySize minus the buffer offset, is therefore the natural cap, and I'll name it as a shared constant beside the other size constants.

I'll truncate the copy to that length before storing and before comparing, so both follow from one cut. I won't switch to a fixed ArtPollReplyPacket per node: replies shorter than a full standard reply but at least the minimum size are still accepted, and a per-node vector keeps that simple. The catch is capacity. Assigning from the big buffer, or resizing down, can leave 64 KiB reserved, so I have to build the stored vector at its final size. The oversized-reply test then needs a new name and must only check that the reply is accepted.

To make the bound testable, I'll give the socket a way to report the total capacity held for stored replies. The test will inject 200 replies padded to the largest UDP payload and check that count, the stored bytes at or under 200 times the cap, and the last long name. It will then resend node 0 with a different tail and expect no events at all.